When a branch's creditor claim is copied to HQ, every creditor transaction the branch holds under the claim's number comes with it. That includes a voucher's invoice or credit note, or a pay-out's payment, that only shares the number. The wrong row then makes HQ treat that voucher or pay-out as already posted, so HQ's real posting is skipped or confused with the claim. A claim's copy should bring only the claim's own rows.

ClaimSets builds one filter for the branch's CRDTXANS rows of a claim. It matches on company, the branch's creditor code, account and DocNo and nothing more. Branches number vouchers, pay-outs and claims in separate series, so claim 77 can share its number with voucher 77's CRDINV, with a CRDDBN, or with pay-out 77's CRDPMC payment. Those rows are copied too. HQ writes its own invoice or payment when it posts the voucher or pay-out, and it decides whether that posting was already made by checking for those rows. A copied branch row therefore stands in for a posting HQ never made.

I'll add a condition that leaves out CRDINV, CRDDBN and CRDPMC and append it to the shared filter, so every set that uses that filter is covered. That is cleaner than patching each check at HQ. A claim never carries those types, so nothing legitimate is lost. The debtor refund check has the same problem: a journal whose BaseDocType is COP names the pay-out and looks like its posting, so that check should also limit the match to POSCDR and POSCOF. Tests should copy a claim sharing its number with a voucher and with a pay-out and confirm that HQ still posts both, that redelivery changes nothing, and that the "already processed" replies still appear.